Reading result columns is slower than it should be, because every kind or size query for a column asks the engine again for that column's declared type. Wide or long result sets pay that cost for every value. Expressions are also handled poorly: a computed column whose value is a date stored as ISO text comes back as plain text, while the same value read from a date column comes back as a date. Reading should cost less, and a date should come back as a date whether it comes from a date column or from an expression.

Today `columnKind` calls `sqlite3_column_decltype` on every use and matches the declared type against keyword lists. `columnSize` calls it again, then calls `columnKind`, which calls it a second time, before it parses a length out of the parentheses. `column()` calls `columnKind` for every text value just to decide whether to try `DateTime::fromIso`. A declared type cannot change between rows of one prepared statement, so all of this repeated work is wasted. The engine resolves declared types by name on each call, so the cost adds up per value.

I will read the declared information once per statement and keep it in a small per-column record: whether the column has a declared type at all, its kind, and its text size. A `mutable` vector, sized to `sqlite3_column_count` and filled the first time anyone asks, keeps the accessors `const`. I prefer one pass over all columns to caching `columnKind` and `columnSize` separately, because both answers come from the same decltype string. The classification stays as it is now. A declared type with no matching keyword is still Text. Size is parsed only for Text columns that have a '('. Anything without a declared type keeps the old fallback: its kind follows `sqlite3_column_type` of the current row. An out-of-range index or a missing `stmt_` returns a static empty record, so it is treated as undeclared with size 0. That matches the old behaviour, where decltype gave null.

For dates, `column()` now tries ISO parsing on text when the column is declared DateTime or has no declared type, and only when the text is exactly 19 characters long. This lets expressions that produce stored ISO text read back as dates. Text in a declared CHAR or TEXT column is never reinterpreted. The length check stops every short string from an expression being run through `fromIso`. It also narrows declared date columns to 19-character text, which is the shape dates are stored in. Other text is returned unchanged as a string.

The move constructor and move assignment must carry the cache over. Otherwise a moved statement would start with an empty cache, which is correct but pointless. The header declares the vector before `connection_`, so it goes first in the initializer list to match member order. The `done_` flag is removed from the header, so it also leaves both move operations. I still need to confirm that nothing else in this file reads `done_`. I also need to check whether anything replaces `stmt_` on an existing `Statement` apart from a move. If something does, the cache has to be cleared there as well.

There are a few edge cases. A statement with zero result columns leaves the vector empty, so each call recomputes it. That is cheap and only returns the empty record. The static empty record is shared and read-only, which is fine. The engine could re-prepare a statement after a schema change, but declared types inside one execution are stable enough for this.

Tests should check the following. A VARCHAR(30) column reports size 30 and kind Text. A declared NUMBER column reports Number and size 0. An expression reports its kind from the row value. An expression yielding a 19-character ISO string reads as a DateTime. The same string stored in a declared TEXT column stays text. A date column still reads as DateTime. A moved-from-then-used statement gives the same answers as before the move.